The register no longer holds the whole file as a parsed document. It reads from the file's own bytes, its record table and the edits made during the run. The kept-edits test still assumes the old shape. It loads a document-backed register, reaches into its `doc`, `personCounter` and `relCounter`, and separately drives `KeptEdits` and `WriteKeptFile` by hand.

The test should now exercise the register's real operations and real save. It should check them against the same edits made to the whole parsed document, and still confirm that every untouched record keeps its exact bytes and that converted identifiers are saved in their current form.

Today the random-edits test builds two things from the same bytes. One is a `LoadedRegister` whose `reg` works on a `Document`. The other is a `KeptRegister` with a hand-managed `KeptEdits`, plus person and relationship counts tracked next to it. Each step applies an update, add, append or remove to both. The document side is saved through `SaveRegister`. The kept side is written with `WriteKeptFile` and hand-filled root attributes. Both results are reloaded and their records compared. For an appended relationship, it even reads `id2` back out of the document's last root child. None of this fits a `Register` whose `findPerson`, `readPerson` and `relationsOf` now work on `kept_.table` and the edits. There is no `doc` left to reach into.

The thing under test should be the register itself, edited through `updatePerson`, `addPerson`, `appendRelationship` and `removeRelationsOf` and saved through `SaveRegister`. That checks the real wiring from the register down to the kept edits, not a copy of it in the test.

The reference still has to be the whole-document way of doing things. One option is to keep a document inside `Register` just for testing, but that brings back the cost the kept form exists to remove. Instead I'll write a small class in the test, `DocumentRegister`. It parses the bytes into a `Document` and applies the same operations with `WritePersonFields`, `WritePersonRecord` and `WriteRelRecord`. It counts persons and relationships itself. On save it sets the modified date from `kTestToday` and the two count attributes, then serializes. `Records` then takes file bytes rather than a loaded register and parses them into a document. That way both sides are compared as plain text records.

Several details matter here:
- For the appended relationship, I pick the other identifier once and pass it to both sides, instead of reading it back from the document.
- I capture `changes()` before saving, because the save probably settles the edits.
- I call `markModified()` before `SaveRegister`, since the save probably writes only a modified register.
- The untouched-bytes check must run over the records the file had at load time. I take that count before any edits, because added records likely grow the table's record count (the kept edits already distinguish `fileRecordCount`).
- I reload the saved file and require it to be accepted, which checks that the kept save is loadable on its own.

The conversion test can no longer compare against a document-side load that rewrote old identifiers. Instead, `Records` gets an optional map from old to current identifiers. It applies the map to `id`, `id1` and `id2` but leaves `dir` and `inv` alone, since those are words, not identifiers. The expectation becomes: the saved file's records equal the original bytes' records with the report's `IdConversion` pairs applied. The test should also confirm that a load that converted something leaves the register `modified()`. It should check that the pending change count equals `changedRecords`, and that reloading the saved file reports no conversions.

The fuzz test that compared the kept reader against a loaded document register needs the same treatment. It should hold the kept side to a freshly parsed document, with the identifier conversions written into that document's records. Its refusal comparison must move from the old load report to the document parser's error message.